Escaping strings for JSON output is written twice: the session's records and done mark use one helper, and the tar metadata writer has its own. Output should escape identically everywhere, including the not-saved list of links and reasons, from one shared place.

Today OutcomeRecorder::NotSaved builds each not-saved entry by quoting the link's url and the reason with JsonText, which json_fields.h declares next to its field readers. The tar writer quotes with its own PutJsonString, which escapes quote, backslash and control characters per RFC 8259 and passes other bytes through. Two escapers can drift apart. I am moving string writing into one header, pictures/json_text.h, and leaving json_fields.h for reading fields back only. Here, that means including the new header and calling JsonString for both values. The session's shard, input and settings fields get the same treatment.

I keep the quotes-included, whole-string form so the string concatenation here reads as before. A test should feed NotSaved a url and reason containing a quote, a backslash, a newline and a low control byte. NotSavedJson should then give valid JSON whose values read back unchanged, escaped the same way as the tar records.